The divider search form has no way to bound the current through the H + L chain. A user can only approximate that limit through the totals. Users want to enter a minimum and a maximum chain current in mA next to P max in the limits panel, so the search can honour a real current budget directly.

Today createLimitPanel lays out one field in the limits panel, P max [mW], bound to Field::PowerMax. orderTabs ends the tab chain at that edit. The search side now carries currentMin and currentMax on SearchParams, and Field::CurrentMin and Field::CurrentMax exist. The form simply needs to expose them. The natural place is the same places table, so the panel's row and column layout handles the new rows and I don't hand-place widgets. I label them I min [mA] and I max [mA], which matches the wording the none-reason text uses. The edits follow editPowerMax in tab order.

The unit conversion from mA to amperes probably belongs wherever field values are read into SearchParams, and that still needs a look. The bound cases that drive the form, g_current_max_found, g_current_max_best and g_current_min_best, should pin down that each field reaches the search. The run summary test should pin the message for a current that no total can meet.